The screen has overlapping and cluttered parts in multiplayer. Chat lines are drawn at the same height as the status line, which now takes two lines: what was switched, and the position. While hosting, the join panel still offers "Host this world" and only answers a click with a note that Leave ends the hosting. The "Hosting: name" text also sits apart from where the button was. Chat should sit clear of the status line, and while hosting the panel should show what is hosted in the button's place instead of a dead button.

Chat is anchored by kChatLineY, which is now 396, and the status line under it grows to two lines: what was switched, then the position. If chat keeps that baseline it runs into the status text. I move the chat line up to 366 and note why next to the constant. kChatTop, kChatSpacing and kChatLinesShown stay as they are. Only the line position moves.

In the join panel, drawJoinPanel always draws the "Host this world" button at kHostY. It writes "Hosting: " or "Hosts: " with the chosen name at kHostsY. updateJoinPanel answers a click on that button during a session with one of two messages. While already hosting, the message says that Leave ends it, so the button is shown even though it cannot do anything. Simpler than rewording it: when hosting, don't draw the button, and draw the "Hosting: …" line at kHostY where the button would be. The click handler then only needs the case of a session that is not a host. That case keeps "Leave this server first to host a world." The guard must check !client.host.server. Otherwise a click on the empty spot, or on the hosting text, would still print a message. The click then falls through to the code below, which still needs a look.

Elsewhere, drawGame also hides the status line's position when the inventory is open, because the panels write the position in their own frames. A test should show three things. While hosting, no button is drawn and the hosting text sits at kHostY. A click there while hosting says nothing. Joined but not hosting, a click still gives the leave-first message.